When tracing a historical battle map into the editor, there is no way to put the source picture underneath the hex map. Users have to flip between the editor and an image viewer and guess where each hex falls. The editor should let the user load a reference picture, line it up with the hexes by clicking matching points, and show or hide it without leaving the map. Showing and hiding should be on a keyboard shortcut, Ctrl+R. These should sit under a View menu. An exported map image should optionally include the picture.

The command table drives every menu. Each row names a menu, a command id, a caption, an enabling rule and, for window commands, a member of WindowCommandTarget. The menus are File through Map Text, then Preferences and Help, and there is nowhere natural to put view-only commands. The display switches are built by rows::Switch. That helper always targets Preferences, always uses Enabling::WithBattle, and never sets keys. A reference-image toggle fits none of that. It belongs with its siblings under a new View menu, and it should be enabled only while a picture is loaded, not merely while a battle is open. It also needs its own shortcut.

So I add CommandMenu::View and its MenuHeading ("View1", "&View") between MapText and Preferences, to keep menu order and enum order in step. I also add two pure virtuals to WindowCommandTarget, ReferenceImage and AlignReferenceImage. TMainForm forwards them to a ReferenceWindow. Rather than widen Switch with more parameters and touch every existing caller, I write a separate KeyedSwitch helper that takes the menu, a Keyboard-page caption, the DisplaySwitch and the keys, and marks the row Enabling::Own. The caption matters because a switch's menu text reports its state ("Reference Image is: On"), which would read badly in the keyboard help. The View rows are the dialog opener (WithBattle), the align command (Own, shown only while a picture is under the battle), a separator, and the Ctrl+R switch (Own, while there is a picture to show or hide).

Other pieces have to move with this. DisplaySwitch gains Reference, with matching texts and a SwitchRef case. DisplaySwitches gains a Reference flag, and EditMode gains AlignReference. The cmd ids need adding to cmd::All. CommandMenus::AddRow has to set the shortcut for switch rows, because it previously ignored keys there. The Own rows need an enabling hook that I still have to check in the menu update code. Otherwise the items stay greyed, since a switch item starts out disabled.

Tests should pin down a few things. Every View row lands under the View heading, and the heading order still matches the enum. The reference switch carries Ctrl+R and is the only switch with Own enabling. Its caption toggles between On and Off. The new ids are unique within cmd::All.